When decoding an MPEG source fails part-way because reading the source breaks, the user gets only a bare decoder code, and a half-written WAV is left behind. Errors about an unwritable WAV name the source file instead of the WAV. Audio too long even for a 64-bit WAV gets no error of its own. Each case needs a clear message naming the right file, and a partial output should not remain.

Today the decoder header lists results from kDecoderNoSuchHandle down to kDecoderWriteFailed. Anything else, such as a read failure partway through, ends up in the default branch of decoderErrorText as "The decoder failed with code N". BatchConverter::endDecodedItem always appends sourcePath_, even when the problem is the WAV it could not create or write. I'm adding kDecoderWavTooLong for audio that exceeds even a 64-bit WAV. I'm also reserving a band from kDecoderReadFailed (-1000) down to kDecoderReadFailedLast (-1000 - 4095), encoded as kDecoderReadFailed minus errno. That lets a read failure carry its system reason inside the existing int32 result, with no extra API. The text then uses strerror, and errno 0 reads "the system gave no reason".

A new decodeFailureText picks the target path for OutputUnwritable and WriteFailed and the source path otherwise. The converter calls it, and it also deletes the WAV when the result lies at or below kDecoderReadFailed. The decoder library must probably produce these codes, which still needs a look. Tests should check that every result has a distinct sentence, including kDecoderReadFailed and kDecoderReadFailed - EIO, and that the EIO text contains strerror(EIO).